Settings lookup only works on a file on disk, so the parsing can't be driven from text in memory, for example by a fuzzer or a quick test. I want the same lookup available on already-read text, with the same rule: it never fails and falls back to "".

Today LoadSettingString does everything inside one try block. It reads the head of the file with ReadHead, skips a UTF-8 BOM if the text starts with one, walks the text for the section and key, and returns "" on any std::exception. The only way into the parser is through a path, which is awkward for fuzzing. The WAV loader is gaining an in-memory entry point for its fuzzer, and this should match it. Writing temporary files from a fuzzer would be slow and would mostly exercise the filesystem.

So I'll split it. LoadSettingString keeps the read, and its own catch with the "runs on its defaults" comment, since ReadHead can throw too. It then hands the text to a new LoadSettingStringFromText, declared in the header next to it. The new function wraps the parsing in its own try/catch returning "", so it keeps the documented promise that it never fails even when called directly. Tests should pin down that both paths give identical results for the same content, including a leading BOM and empty text, and that the text entry point never throws.